The record book controller, which drives the list of records in the category, vocabulary, reminder and notes windows, takes the whole shell application context. From that context it uses only the database connection, the dialogs and the failure guard. Because of this dependency the record book layer pulls in the shell, and a test has to build the full application context just to drive a list. The controller should depend only on what it uses. The unused filter parameter on fillList should also go.

Today RecordBookController keeps a shell::AppContext& and touches it in three places. reopen builds a Recordset on m_context.dbConnection(). requireSelection shows the "select first" message through m_context.services().dialogs. The selection-changed handler runs the load callback through m_context.guarded. So the whole shell context is a dependency of recordbook, and the .cpp includes shell/AppContext.h for nothing more than those three members.

I plan to give the controller a small value of its own that holds a store::Connection&, a platform::Dialogs& and a std::function that wraps a call in the guard. The header then needs only forward declarations of store::Connection and platform::Dialogs, with no shell at all. I considered a virtual interface that AppContext would implement, but that would make shell inherit a recordbook type just to pass three things. A plain struct with references plus a function keeps shell out of recordbook's headers. To keep call sites short, I'll write a template helper, servicesOf, that builds the struct from any context offering dbConnection(), services().dialogs and guarded(). The real AppContext and the test's context then both work without a shared base. The lambda captures the context by reference, so the context has to outlive the controller. That already holds, because the windows own their controllers. The struct holds references, so it can't be reassigned, but the member is only initialised by move and never reassigned, so that doesn't matter.

The construction in CategoryBookWindow, VocabularyWindow, AffairEditor and the notes test has to change. While I'm here I'll drop fillList's `shown` predicate, so the status line's filtered flag comes only from m_filtered. Any remaining callers of the predicate, and ListModel::setCursor's second parameter, still need a look. Tests should pin down three things: a selection change still routes the load through the guard, a missing selection still shows kSelectFirstText, and reopen opens a cursor on the given connection.